The test helper that images a library tape replaces the temporary output folder path in brxtool's stdout and stderr with "OUT". It builds a regex from that path, so any regex metacharacter in the path breaks the substitution or throws. The path should be matched literally, so tests pass whatever the temp folder is called.

In `image_a`, after running brxtool, each of `standard_output` and `standard_error` goes through `std::regex_replace` with `std::regex(folder.file("out"))`. The path is being used as a pattern. Characters common in paths, such as dots, plus signs, parentheses, brackets and, on Windows, backslashes, are regex syntax. A dot happens to still match, but backslashes or brackets can make the pattern invalid and throw, or make it match the wrong thing. The replacement also silently fails if the pattern doesn't match the path literally. Escaping the path for regex is possible, but a literal search is simpler and says what we mean.

So I compute the path once and loop: `find` it in the text and `replace` that span with "OUT" until `npos` comes back. Each search restarts from the beginning of the text, so the loop would only fail to end if "OUT" itself could form a new occurrence of the path. For a full folder path that probably can't happen. A good test runs the helper from a folder whose name has metacharacters, like brackets or a plus sign, and checks that the output shows "OUT".